Every host entry point opens with the same two lines: look up the current world, then record the call in the trace. Simulation queries, library initialisation and date parsing all repeat it by hand, and each vessel-method file keeps its own copy of a small lookup helper. One catch-all internal header pulls all of this in. The result is easy to get subtly wrong, such as a missed trace or a mismatched name. I want one uniform way for an entry point to announce itself and get its world, with narrower includes. Trace output and return values must stay exactly as they are.

Today each free function in this file calls CurrentImpl(), then Trace(w, nullptr, "<name>", args...), and only then does its work. When the world is missing the queries return 0.0 or nullptr. Date2Int binds w only so it can pass it to Trace. Vessel methods in other files follow the same pattern, plus a file-local Self() that resolves hVessel_. Nothing enforces that the traced name matches the function, or that a trace happens at all. The include of the shared internal header, plus <cstring>, gives every file the whole runtime.

I want a single call-entry helper that takes the call name and arguments, does the lookup and the trace together, and returns the world pointer. That way the pair can never drift apart. A vessel-side variant then returns both world and vessel. The per-file Self() copies go away. I prefer a function over a macro because argument forwarding to the trace stays typed. It also keeps the nullptr-world path in one place: the helper has to return null exactly when CurrentImpl() did, so every existing null guard here still holds. Date2Int can call it and discard the result, since it only needs the trace side effect.

Along the way the simulation clock values are now read through a grouped clock member of World::Impl, not as flat simdt and simt fields. So zapiGetSimStep and zapiGetSimTime read w->clock.simdt and w->clock.simt. Every other reader of those fields has to follow, which still needs a look across the project. Replacing the catch-all header with the call header and a text header means the month parsing further down in Date2Int probably gets its string helpers from that text header rather than <cstring>. I need to confirm it still compiles with the same behaviour. The other runtime files need the same include and prologue conversion.

Tests should pin the trace: each of these functions still emits one record with the same name and arguments, and no vessel attached. With no current world, the queries should return 0.0 or nullptr. InitLib should still set initHandle on the module being initialised. Date2Int should parse the same dates to the same integers and return 0 for null input.